The ActionScript Call action is not supported. Scripts in older movies use it to run another frame's actions as a subroutine, but today those calls do nothing useful. The target frame can be given as a 1-based number or a label, with or without a target clip ("a:3", "/a:TWO", "_root.a:two"), or relative to the current tell-target. Labels should match regardless of case. The called actions must run on the owning clip's timeline, and no playhead may move. Missing frames or clips should run nothing, and a frame that keeps calling itself must stop at a nesting limit instead of recursing forever.

The display binding can already resolve clips, find children and hand out a TimelineControl for gotos, but nothing returns the DoAction code of an arbitrary frame. Label lookup lives in a file-local findLabel in the timeline driver. It takes a std::string, tries an exact match and then falls back to a case-insensitive comparison through sameLabel. Because it is private to that file, the binding has no way to turn "TWO" into a frame index.

My plan is to promote findLabel to a static TimelineDriver::findLabel taking a string_view, make sameLabel take string_views, and point the ScriptedTimeline hasLabel/gotoLabel at the shared version so there is a single matching rule. I also want a DisplayBinding::frameActions(clip, frame) that resolves the clip's timeline and returns the DoAction code of that frame. If the frame string is all digits, it is a 1-based number, parsed from at most 9 characters so it cannot overflow. Anything else is treated as a label. An index below zero or past the frame count gives an empty vector. That covers "a:0", "a:9" on a short timeline, "a:nolabel" and "a:" (empty, so not numeric, so a label lookup that fails). I prefer this to driving a TimelineControl goto and then restoring the frame. Moving the playhead would place and remove children as a side effect, and Call must leave every playhead exactly where it was. The interpreter side still needs a look: splitting the path at the colon, resolving the target (an unknown clip like "nothing" runs nothing), and running each returned code block with that clip as the scope.

Recursion is the other risk. A frame that calls itself needs a depth limit, and reaching it has to abort the whole script, not just unwind one level. Otherwise the caller's trailing "after" trace would still run. A diagnostic mentioning "nested" should also be reported.

The tests should check these behaviours. Variables set by a called frame land on its own timeline, readable from frame 1 as "v". A label call runs the labelled frame. _currentframe stays 1, and a stopped root still reports frame 0 after advance. Numeric, slash-path, dotted-path and tell-target forms all reach the right clip, with case-insensitive labels. Every missing-frame form is silent. The self-call case should produce more than 10 but fewer than 1000 "x" lines, end on "x", and report the nesting diagnostic.